ThumbnailView carries a long list of query methods for the shown thumbnails and what is in view: counts, readiness, visible range and rects. The thumbnail bookkeeping and the viewport state should live in their own objects that the view exposes. The benchmarks must keep measuring the same things against the view's new public surface.

The benchmark file asks ThumbnailView three things directly. BM_FirstScreen waits on visibleThumbnailsReady(). BM_AllPages waits on allThumbnailsReady() and adds thumbnailCount() to its total. The view is losing those methods: the thumbnail list, the document and its path move into a store, exposed as thumbnails(), and the scroll position and the parts in view move into a viewport, exposed as viewport(). So the benchmark will not compile as it stands.

For BM_AllPages the swap is direct: thumbnails().allReady() and thumbnails().count(). For BM_FirstScreen there is no single call that says "the visible thumbnails are ready". I combine two: viewport().visibleThumbnails() gives the first and last index in view, and thumbnails().readyIn() checks that range. I do this instead of adding a convenience wrapper back onto the view, because the point is to shrink its surface. One edge case still needs a look: the old method probably covered the case where nothing is in view and the range comes back as -1s, so I have to confirm readyIn handles that range the same way.

The timing, the stall handling and the runUntil loop stay as they are. The tests are changing to the same accessors in the same way, so what the benchmarks measure does not change.